The per-pass figures for the parameter sweep (profit factor, recovery factor and monthly Sharpe) should be computable without building full trade statistics. Today these ratios exist only inside the trade statistics calculation. Code that already keeps its own running sums of the trades cannot get them and would have to copy the formulas. A copy could drift on the edge cases, such as infinity when there is no loss or no drawdown and 0 when nothing was made. The sweep heatmap must show exactly the values the trade statistics report for the same trades.

Right now `ComputeTradeStats` computes these ratios inline. Profit factor is `grossProfit / -grossLoss` when `grossLoss` is below zero. Otherwise it is `kInf` if there was any gross profit, and 0.0 if not. Recovery factor follows the same pattern: `netResult` over `maxDrawdown.money` when the drawdown is positive, otherwise `kInf` or 0.0 depending on whether the net result is positive. `FillMonths` produces the monthly Sharpe as `MeanOverDeviation(results) * std::sqrt(12.0)`. `MeanOverDeviation` returns 0 below two values or with no spread, and it only accepts a `const std::vector<double>&`.

The sweep side (the heatmap figures and whatever fills each pass's figures) probably sums trades per pass itself. So I want the definitions themselves available, not just the finished `TradeStats`. I'll pull each ratio into a small public function taking plain numbers, or a span of monthly results for the Sharpe. I'll declare them next to `ComputeTradeStats`, with a header comment that spells out the infinity and zero cases. `ComputeTradeStats` and `FillMonths` then call these same functions, so there is one definition and no drift.

I considered two other routes. One is to feed synthetic trades into `ComputeTradeStats`, which is wasteful and awkward when only sums are at hand. The other is to expose `MeanOverDeviation` directly. That would leave each caller to remember the √12 annualisation, so I keep that helper internal and only widen its parameter to `std::span<const double>`. The existing vector arguments, `profits` for the SQN and `results` for the months, should convert implicitly, but that is worth a quick check when compiling.

Tests should pin down the edge cases:
- A zero gross loss with profit gives infinity, and with no profit gives 0.
- A zero drawdown with a positive net gives infinity, and otherwise 0.
- Fewer than two months, or identical months, give a Sharpe of 0.

A test should also check that, for a sample journal, the free functions return exactly what `ComputeTradeStats` stores in `profitFactor`, `recoveryFactor` and `sharpeMonthly`.